Receiving goods and correcting stock counts change a product's quantities, but nothing records when it happened, who did it, why, or what stock was left. Each such move should be logged and readable by day. Older databases need to gain the log, and backup and recovery must keep it.

Today kSchemaVersion is 4, and schemaSteps() walks a database up to that version. To add the stock move log I need a fifth step that creates marvono_stock_move with an index on cTime, and I have to raise kSchemaVersion to 5. An older file, such as the version-3 folder the test starts from, then gains the table on first open. Backup and recovery probably need to know which tables a file of a given version holds. A hand-kept table list would fall behind every new step.

So I'm adding embeddedSchemaTables(int version), returning a QStringList of lower-case table names. It builds an in-memory SQLite database from the first schema, upgrades it to `version`, and reads sqlite_master. If any of that fails, it returns an empty list. The test should check failure handling: a write fault on the log row must leave product_info unchanged. It should also check that both rows, a receipt and a correction, come back after a backup and recover.